The amp runs only through its fast batched schedule, which takes several lanes and samples at a time. There is no plain, one-sample-at-a-time path to check it against bit for bit, or to time it against. We want such a reference path, selectable at set-up and also from a benchmark through the plug-in's ABI.

Today ChannelB::stages(bDrive, c) builds the chain's elements in circuit order for wavefront(), choosing the focus or open tone stack. Those elements are always the fast forms used by the multi-lane schedule. To build a reference path, every element needs a plain form that can be picked. A parallel stages function would duplicate the circuit ordering. Instead I add a template parameter kPlain, defaulting to false, so existing callers keep the fast forms and one element list serves both paths. ChannelA gets the same treatment. Because stages becomes a template, AmpEngine::runChain has to name stages<false> with the template keyword inside its decltype.

On top of that I add runPlain. It takes one sample, builds the plain stages once, runs wavefront<1, 1> over a single lane and returns the result. The reference side of AmpEngine probably calls it per internal sample. A test should run processFrameReference against processLanes for factors 2 and 4 and require identical float outputs frame by frame, with both the focus and the open stack selected.